Some styles build working pictures larger than the picture they draw, and some turn the picture. A picture too large for one of these styles is not caught before the run today. It should be refused up front, with a message in the user's own terms, rather than failing or misbehaving partway through the drawing.

Each style row in StyleFacts holds its code, its run method and flags like StrokeSizeRule, OrderedSizes and ClosingStopsPreview. Nothing in the row says how much room the style's working pictures take beyond the picture itself. So no check made before a run can tell whether a given width and height will fit. The limit would have to live inside each style's run, where it can only fail late and cannot speak in the user's words.

I am adding a PictureNeeds member to each row. It holds a fixed Margin in columns and rows, counting both sides together. A MarginFor function covers styles whose margin depends on the sliders in the ParameterSet. A Fits predicate covers styles that turn the picture, where a simple margin cannot say whether a size works. Plain function pointers keep the table aggregate-initialisable, and every field defaults to zero or null so existing rows stay unchanged. The checking code and the message wording (PictureLimitMessage) still need to be written. Tests should pin down that a size just within a limit passes, that one just past it is refused, and that a slider-dependent margin is used when MarginFor is set.